Clicking the file selector control opens a dialog that blocks the editor until the user picks a file or cancels. On hosts where dialogs run next to the host's own loop, the editor should stay responsive while the prompt is open, and the answer should arrive later. A second click during a prompt should not open another dialog. If the editor window closes under an open dialog, nothing should be reported as chosen.

Right now IFileSelectorControl::OnMouseDown copies ChosenFile() and Directory() and then calls graphics->PromptForFile. That call is modal: it returns only after the user chooses or cancels. The control then stores file_ and directory_ under pathLock_, flips value_ between 0 and 1, and marks itself kJustChosen. The blocking call is the problem. On the X11 side a pending file prompt is now held as a child process and polled from OnTimer, and the preset popup menu is moving to a callback as well, so the file selector should follow the same pattern. I'll call BeginPromptForFile with a completion callback and handle the FileResult inside it. The answer may come back at once or from a later run-loop callback.

There are several edge cases. While the dialog is open the state is kDialogOpen, so I refuse a second click in that state to keep one dialog at a time. If answer.abandoned is set, the window closed under the dialog. In that case I return to kIdle and report nothing. The value change and the dirty mark now go through graphics->ApplyPromptAnswer, probably so they reach the plugin the way a host-loop edit should. Paths are still stored under the lock. Tests should check four things: a synchronous answer updates the path and the value, a deferred answer does the same, a click during an open prompt is ignored, and an abandoned prompt leaves the value and paths unchanged.